The auto-config stream page needs tests that run with the browser module loaded, so that a service with accounts opens on its login page and the user can still take the stream key. Today the code that loads the browser module and creates its support object is written inline in one test fixture, so a second fixture would have to copy it.

One fixture's SetUp currently loads the browser module with LoadBrowserModule, looks up "vyn_browser_create_qcef" with os_dlsym on the module's lib, asserts the function pointer is non-null, and resets its browser pointer from the result. I now want an auto-config stream page fixture that needs the same object, so I'm moving that sequence into a shared helper in this test header, beside LoadBrowserModule. Copying it into a second SetUp would only let the two drift apart. Both fixtures then call the helper and take cef from browser.get().

The helper takes a reference to a unique_ptr<QCef> and fills it in. It does not return the object, because gtest's ASSERT macros only work in void functions. That same limit means a fatal failure inside LoadBrowserModule returns only from that call, so I check HasFatalFailure and return early. I also assert that the created object is non-null, which the old inline code did not do. Callers still set cef afterwards, and they must reset cef and the browser in TearDown. The header needs <memory> and util/platform.h for os_dlsym. In the new tests I want to check which stacked page is shown first, whether connecting an account is offered, and whether the page is complete.